Loading a CSV frame file loses data without saying so. When the frame store fills up, reading stops and the remaining frames are dropped. Points beyond a frame's limit are dropped too. A read error from the disk looks the same as the end of the file. The user should be told how many frames and points were read, and what did not fit or was lost.

Frame names that contain a double quote, control bytes or bytes of 0x80 and above do not come back unchanged after a save and reload. A CR or LF in a name splits the saved line and creates frames or points that were never there. Names should survive a save and reload, and files that are already saved must still read exactly as before.

Today `ReadCsvFrames` loops on `InsertBlankFrame`. When that fails, the loop ends and the frames read so far stay, with no message. `ReadFrameLines` keeps at most `MAX_POINTS` points, and any extra points from the quick scan or from `ParsePointLine` are thrown away without being counted. `Refill` calls `fread` and treats a zero return as the end, so a failing read just looks like a short file. I want all of this recorded in a read account (`StartReadAccount`, with frames read, points read, long frames, points beyond the limit, frames and points beyond the store, and a stop reason) and reported through `ReportReadAccount`. The converter's file check already compares these accounts field by field, so the reader has to fill them in.

To count what does not fit, I cannot simply stop when the store is full. I will keep reading the remaining frames into scratch buffers, `unstoredPoints` and `unstoredName`, so their point lines get counted. For that, `ReadFrameLines` takes the destination points and name as parameters and returns both the points kept and the total number of point lines, including lines taken by the quick scan. The frame slot comes from `BlankFrameForReading(index, insert)`, so the insert flag now reaches that decision. Once it fails, I set `storeFull` and do not try again. After the loop there is one case to handle: inserting into a full store reads no frame at all. In that case I report the account and return 0 before `LoadFrame` and the undo snapshot.

Read errors need a flag on the input. I am moving the piece reader, the header parser, the point parser and the name parser out into a shared CSV lines module. It reads through `CheckedRead`, which sets `failed`. When the header cannot be read and `failed` is set, the user gets a read-error account instead of "Invalid Csv frame file." When a frame ends with `failed` set, the stop is recorded with that frame's number. The quick scan still reads past the data, so I add a static assertion that `QUICK_READ_BEYOND` fits within the input's slack.

For names I am adding a third written form and keeping the two old ones. A name that a bare line or a plain quoted line carries exactly is written as before. Any other name is written in the full form: a double quote, the name with each double quote doubled, a closing double quote and a trailing comma. That covers a double quote where it would end the name, a control byte, or a byte of 0x80 and above. Neither old form ever ends in a comma, so the reader can recognise the full form with no ambiguity. It needs at least three characters, a leading quote, and a closing quote followed by a comma at the end. Every older file therefore parses unchanged. The full form stays within 35 characters, which is one piece of a line. A CR or LF would still break the line, so the writer turns each one into a space. I chose this over an escape scheme because an escape would change how old bare names that contain backslashes are read.

The buffered atomic writer and the decimal formatter move into shared `TextOutput` and `PutDecimal` code, because the SVG writer needs the same things. `LineRoom` becomes a thin wrapper around `TextRoom` with `LONGEST_LINE`.

Tests should cover the following:
- Round trips of names with embedded and leading quotes, a comma together with a quote, a leading "+", control bytes and high bytes.
- CR and LF in a name being written as spaces.
- Old bare and quoted files reading exactly as before.
- The counts recorded for an overlong frame and for a file that overflows the store.
- Insertion into a full store returning 0.
- A simulated read failure being reported, both while reading the header and in the middle of a frame.